The setup dialog for entering the game name and players, like the other small forms, uses a standard dialog button box. Creating that box looks up icons in the desktop theme, which slows program start-up for windows nobody has opened yet. Startup should not pay that cost.

Today TNamesForm builds a QDialogButtonBox holding just Cancel and wires its rejected signal to reject. The form is probably constructed eagerly at start-up, so the button box's theme icon lookup runs even though the dialog may never be shown. Since the box only ever holds one button, it adds nothing a single QPushButton cannot do. I'll use a plain "Cancel" push button. I'll mark it default so Enter still closes the dialog, and connect clicked to reject so the result is the same as before. Escape still rejects through QDialog either way. A comment explains why a plain button is used, so nobody brings the button box back.

The same pattern appears in the configuration, about, and color forms. The about form uses accept with "OK", and the color form uses reject with "Close". They should change together, or the theme lookup still happens at start-up. The button text is now a fixed English string where the standard button's text would have been translated. That is worth noting if the project has translations, and it probably still needs a look. A test should check that the button rejects the dialog and is the default.